Inside the client, the function that hands out every dialog and menu has the same name as the platform type it returns, `platform::ui::Resources`. The client's Qt icon header also has the same file name, icons_qt.h, as the platform's Qt icon header, and some sources include both. Please rename the client-side ones so each name is unambiguous. Nothing about how the client behaves should change.

Right now `client::Resources()` returns a `const platform::ui::Resources&`. Inside namespace `client`, the unqualified name `Resources` means the function, which hides the type. The Qt layer test already pulls in both `client/qt/icons_qt.h` and `platform/ui/qt/icons_qt.h`, and two headers with the same base name in different directories are easy to mix up. That also probably causes trouble with include guards or generated object names. I'd rather give the client side names that say whose they are than rename the platform type, which other code uses as the shared vocabulary. So the accessor becomes `ClientResources()` and the header (and the source that goes with it) becomes `client_icons_qt.h`. `client::ClientIcon` keeps its name.

This is a mechanical rename, but it has to be complete. The definition changes, along with the declaration in the resources header. The call sites change too: `main`, with both its Qt and headless layer branches; the GUI tour; the Qt layer test, including its `Dialog(resource)` lookup; and the headless fixtures in the stream, settings, control-message and scripted-layer tests. Any include of the old header has to be redirected, and the build files probably need a look so they pick up the renamed source. A few calls no longer fit on one line after the longer name and need rewrapping. There is no behaviour to pin down. The proof is that everything compiles and the existing tests pass as they do today, in particular the no-tray test, which still needs the layer to report the tray icon as not added.